Drawing echogram columns at one pixel per sample or more is slower than it should be. Each sample and each pixel costs a division, and a replay that keeps every value draws a whole 10,000-sample ping per column. Nothing measures this today. The benchmarks only time a ping through the channel and zoomed 800-pixel columns. So we cannot see what the Sv and TS columns cost at full resolution, or whether column resampling alone holds up across the size relations. We need benchmarks covering both, so the cost is visible and any regression is caught.

The benchmark file times a ping of synthetic power samples through a CChannel (BM_PingThroughChannel). It also times zoomed columns, where 100 m windows are drawn over 800 pixels and each sample spans several pixels. Neither covers the path a replay that keeps every value takes: process a 10,000-sample ping, then ask GetPingSamples for both Sv and TS over 10,000 pixels. In that regime ResampleColumn takes its "fewer than two samples a pixel" branch. That branch computes pixel0 + j * n / m for every sample and a + (b - a) * t / width for every pixel of a run. Those per-element divisions are what I want to replace with stepped quotient and remainder arithmetic, and I want numbers from before and after.

I need two benchmarks. The first runs the whole path a replay pays for. It builds a channel from Params(), turns the noise threshold off, adds the synthetic ping, calls AddPing with an increasing time and ProcessPing, then draws Sv and TS FromTransducer over kCount * 0.05 metres. That window length is my assumption of the 0.05 m sample spacing the other benchmarks use, and it still needs checking against Params(). Bytes processed counts kCount times two per iteration. The second isolates ResampleColumn over the raw samples, so the channel processing does not mask the resampling cost.

The resampling benchmark takes samples and pixels as arguments, because the branch depends on how m relates to n. Equal counts (10,000 over 10,000) make width one, which I want to shortcut to a plain copy. 10,000 over 15,000 gives a width of two with interpolation steps. 1,000 over 800 stays in the fewer-than-two branch with width one, and 10,000 over 800 lands heavily in the averaging branch. Items processed is the sample count, so the cases compare per sample.

These benchmarks only measure; they check nothing. Correctness belongs in the unit tests. There I want a plain reference that divides for every sample and pixel, compared word for word against the stepped mapping. It should cover random pings including the extreme words, several samples a pixel, between one and two a pixel, exactly two, as many as pixels, fewer than pixels, a single pixel, a single sample, and windows that start before the transducer or run past the ping's end. Negative slopes matter because the division truncates toward zero, so the stepped magnitude has to reproduce that.